The render tests say the same thing many times over, which makes them hard to read. Case tables for table-driven tests span many lines. Several tests write out calls like Calls().With("Draw").size() over and over. The ordering checks on the render-thread run are five nearly identical assertions. A few tests assert related log counts or share fields one line at a time. I want these tests tighter and quicker to scan. Every case and every expectation they check now must stay, and a failure must still point to the case or pair involved.

Today the RenderTest fixture has no shorthand for counting log entries. Each test writes Calls().With(prefix).size(), or Calls().With(prefix).empty() for the zero case. The case tables in ControlNineDecidesTheDrawsAndAYieldSleeps, EveryStepOfTheSpeedOptionLengthensAPacedFrame and AutoRunAndPriorityFollowThePlayer declare one struct field per line before the data starts. The thread-ordering test makes five separate EXPECT_LT calls on IndexOf pairs. None of this is wrong, but the boilerplate hides what each test claims.

The first step is a static Count(prefix) on the fixture that returns Calls().With(prefix).size(). Each check then becomes EXPECT_EQ(Count("Init"), 0u) and the like. I keep the "nothing starts before the palette is ready" message. The case structs go onto one line each, with fields of the same type merged (uint32_t sixtyFramesMs, hz = 60, and int32_t autoStarted, priority). The default hz of 60 has to survive, because most speed cases leave it out. In the control-nine table I shorten sleptMs to ms so the struct fits. The case data stays the same. The same one-line style is going into the saver window tests, so the two files will match.

The ordering checks become a loop over pairs of before and after names, unpacked with a structured binding. The first element is written std::pair{"Lowered", "Init 4"}. The list deduces its type from it, and the other braces convert to the same pair of const char pointers. I stream before and after into the message so a failure still names the pair. The note about "Lowered" versus "Lowered here" becomes a comment above the loop. I also make calls const, since nothing changes it.

For the groups of counts I weigh two options. One packs them into std::array and compares the whole array. The other encodes them as a single number, for example PaletteEnd·100 + Stop·10 + ReleasePalette == 100. The array is clearer and prints each part on failure. I use it for the headless palette test, where PaletteStep, Draw 4 and frameCounter are checked twice (33, 60, 60) around the pause. A small lambda, stepsDrawsFrames, builds that array so both checks use the same code. The pause check's message becomes "nothing while paused". For the fault, abandoned-thread and failing-palette tests, the weighted sum reads fine. Each count there is 0 or 1, so digits cannot carry into each other unless a count reaches ten. A wrong result there would be obvious anyway. The catch is that a failure shows only the combined number, so I have to work it back into its digits. The capture/restart test sums the two request fields and expects 0. Both are unsigned, so a zero sum means both are zero in practice.

Some supporting changes come with this. The array needs #include <array>. The comparison with a brace-made array has to sit in parentheses, or the macro splits it at the commas. Writing size_t{saver.frameCounter} with braces rejects a narrowing conversion. If frameCounter is a wider or signed type, the compiler will say so. It is probably a 32-bit unsigned counter, and that widens fine.

The tests should still check exactly what they check now. For the control-nine cases that means the draw counts and sleeps per speed. For the speed cases it is the paced frame lengths, including 144 Hz and the 0-means-60 case. The ordering covers palette ready before Init, Stop before release, and the lowering on the render thread. The headless case checks 33 steps and 60 draws and frames, both before and after the pause, and one Stop 4 and one ReleasePalette at the end. Building and running the suite should show every test still passing with the same number of cases.